When a listing is stopped partway through a folder's entries, the count shown afterwards is vague: a "~ " put in front of whatever count was there, or only ". . .". It should say how many entries were gone through before the stop, such as "~ 3", and it should do so the same way whether or not subfolders are being listed.

Today the stopped state reaches the host through ShowStopped(approximate). The host decides the count text from that flag: "~ " in front of the count it already had, or ". . ." when the flag is false. So the number is not the listing's own count of the entries it handled before the stop. It is probably the last count that happened to be shown, and it may depend on whether the run was recursive. I want the listing to report the real number of entries processed. ShowStopped should then only mark that a stop happened, with no parameter, and the count should go through the normal count path with the "~ " prefix. That keeps the number in one place instead of having each host put it together. The test host loses stoppedApproximate and its count rewriting, and the listing window test should expect exactly "~ 3".

The test should run both the recursive and the non-recursive case under SCOPED_TRACE. With recursion off the walk visits one folder instead of two, so it makes one fewer poll, and the stop moves from poll 7 to poll 6. That lands at the same spot: the rows sub/, f0 and f1 are written. Both cases must then show "~ 3", with no grand totals (X) and no S lines, and stoppedShown set. The comment should say that the count is the number of entries gone through before the stop, with or without subfolders.